Each pass of the window loop on X11 calls SDL_PollEvent before blocking, even when the caller's previous poll has just found SDL's queue empty and no X call has been made since. That is wasted work on every idle wakeup. The loop should skip the redundant pump when it knows nothing can be hidden, and keep it in every other case.

Today, on the pipe path of main_wakeup::wait, I always call SDL_PollEvent first. The reason is that Xlib may have read events along with a reply, and those events sit in its own queue without making the connection readable, so poll on x_fd_ could block past them. But the caller's event loop already ends with a do/while over SDL_PollEvent that runs until it returns zero. If no X call has happened since then, Xlib's queue cannot hold anything new, so the leading poll only costs time.

I'll add a drained parameter that defaults to false, so other callers keep the old behaviour. On Windows and the non-pipe path it is unused, so I'll cast it to void. In run_window, drained becomes true after the event loop and false again before anything that may talk to X, such as presenting a frame or opening the window. Missing one of those resets would risk a stalled wait, which is the edge case a test should pin down: an event queued by an X call during present must still be delivered without waiting for the timeout.